Print jobs with absurdly large numbers, such as huge copy counts, magnifications or positions, can overflow integer arithmetic in the dialect readers and produce garbage or undefined results. Such numbers should be capped at sensible limits so malformed jobs still read predictably.

Today `LeadingInt` returns whatever magnitude it parses. `DotsFromInch` and `DotsFromMm` hand an unbounded double to `std::lround` and narrow it to int. The readers also multiply parsed values freely: cell size times magnification, and sets times copies for `count`. A large value in a job can push any of these past int range. No real label needs numbers near that size, so the cause is unbounded input feeding products. I want one shared upper bound near the helpers' declarations, well beyond any label, and I will apply it at the points where numbers enter. In `LeadingInt` I cap the magnitude before the sign is applied, so large negatives are bounded too. Whether the digit accumulation itself can overflow before that cap still needs a look.

I clamp the dots conversions to plus or minus that bound before rounding. Guarding every multiplication at each call site is the alternative, and it scatters the same checks across six readers, so I add two small helpers instead. Magnification keeps values between 1 and 24, the range printers accept. Label count does the multiplication in long long, treats sets or copies below 1 as 1, and caps the result at the bound. This changes EPL's `P` command, which used to pass sets through unclamped, so zero or negative sets now give a count of 1. Every reader's count sites and most magnification sites switch to the helpers. Tests should pin down four things: a huge `P`/`PRINT` count caps at the bound, zero or negative counts give 1, a magnification of 100 becomes 24, and an enormous coordinate converts to the bound in dots rather than wrapping.